The serial-port code and its tests refer to the port's native-call layer and the framework helpers by the short names `comm::` and `fw::`. Whether those names resolve depends on the namespace the code happens to sit in, and on whatever aliases or using-directives are visible there. This is fragile: the test helpers live in `fwtest`, away from `cport`, so a new `comm` or `fw` name elsewhere, or a dropped alias, would break or silently redirect them. Every reference should name its namespace in full, with no change in behaviour.

Today the updater test names `comm::FakeComm`, `comm::Handle`, `comm::Overlapped`, `comm::ScopedApi`, `fw::ToUtf8` and `fw::HeadlessApplication` by their short forms. In `UpdaterTest` a data member is also called `comm` (`TimedComm comm{timeline}`), right next to `comm::ScopedApi api{comm}`. The compiler ignores the variable when it looks up the name before `::`, but a reader sees one word meaning two things on adjacent lines. The flasher test, the `SyncOnlyApi` helper in `fwtest` and the `TCustomComPort` sources use the same short forms. The short names probably resolve through the enclosing namespace or an alias. That is exactly what makes them fragile once code outside `cport` depends on them.

I'll spell out `cport::comm::` and `cport::fw::` everywhere rather than add a local `namespace comm = cport::comm;` alias in each test file. An alias would bring back the same dependence on what else is in scope. It would also need repeating in every test translation unit. Full qualification is longer, but it means the same thing wherever it is read. Inside `namespace cport`, as in `TCustomComPort`, the `cport::` prefix is redundant. I'll still write it for consistency, so a grep for the short form finds nothing left. Nothing here changes behaviour: the overrides keep their signatures and the fixture members keep their names.

The longer names push several override signatures past the line limit. `CreateFileW`, `WriteFile` and the `kErrorGenFailure` message expectation need reformatting, and that is only rewrapping. Other sources and tests probably use the short forms too, so I'll search the whole project for them. No new test is needed. The existing updater, flasher and sync-only suites should build and pass unchanged, which confirms that every name still resolves to the same entity.